When a configured print command doesn't exist or can't be run, the failure message shows the shell's own English output (e.g. "sh: 1: ...: not found") to an Italian-speaking treasurer. The message should instead say in plain Italian what went wrong, naming the command and its exit status.

In CommandPrinter::wordFailure, a pipe command that exits badly is described using the last lines of its error output, when it wrote any. When the shell cannot find or run the command, those lines are the shell's own English complaint, so the treasurer reads something like "sh: 1: no-such-spooler-here: not found" wrapped in our Italian frame. The exit status is the reliable signal here, since the shell's wording varies from one shell to another. So I plan to have a shared helper, shellFailureText, map an exited status to an Italian description. I check it before the stderr branch and return a new shellRefused text, "\"%s\": %s", so the shell's words never reach the user.

The check applies only when WIFEXITED holds, so signal deaths keep their current handling. The notAllRead case is still tested first. The shell's status codes could also be real exit codes of a spooler, but I accept that. The test should pin the full message for an unknown command run with arguments. The message must quote the whole command and end with "comando non trovato (stato 127)".